In the menu item dialog, the code, letters, name and unit fields accept text of any length, but the matching columns of table 菜单 (代码, 字母, 菜名, 单位) hold only a fixed number of characters. A user can type more than can be stored, and the item then cannot be saved. This is worse when adding: the letters field fills in automatically from the name, so a long Chinese name produces a letter code too long to store. Typing should stop at the stored lengths, and the generated letters should stay storable.

Right now MenuItemDialog creates m_name, m_letters and m_code through addEdit, and creates m_unit as an editable RefillingComboBox. None of them has a length limit. In add mode, a handler on m_name's textChanged writes LetterCode(name) straight into m_letters, so the letters field gets one code per character of the name. The table columns are fixed size: 代码 8, 字母 16, 菜名 32, 单位 8. I'll keep those numbers as named constants in the anonymous namespace, with a comment that ties them to the columns.

To cap typing I'll use the existing LimitLength helper from customers/LengthLimit.h instead of setting maxLength by hand, so this dialog behaves like the customer screens. For the unit I apply it to m_unit->lineEdit(), because that is where the text is typed. m_price gets no limit.

The auto-filled letters are the less obvious case. Setting a cap on m_letters is probably not enough, since the text is set from code rather than typed, and I shouldn't count on a max length trimming it. So the handler should cut LetterCode(name) to its first 16 characters. A 20-character Chinese name then still gives a storable item that keeps the leading letters. A name up to the 32-character limit can produce more than 16 letters, so this cut is needed even with the name capped.

The test should set a 20-character Chinese name and expect exactly 16 letters, "hspgfxgzrsjfrwxy". It should type nine digits into 编辑框1 and expect only eight to remain. It should then clear the field and restore the name so the rest of the add flow runs as before.